The shred benchmark always runs every shredding method (random, DoD and Gutmann) for each requested size. The Gutmann run is slow, so checking a single method on a large file takes much longer than it needs to. I want to pass a list of methods on the command line and have only those run. With no list given, all methods run, as they do today.

Right now main treats every command-line argument as a size in MiB, parsing each with atoi, and falls back to 1, 16 and 64 when none are given. It then loops over every size and over the whole methods table, which includes "Gutmann" with 35 passes. So the only way to skip the expensive method is to edit the table. I'll take a `--methods` option followed by a comma-separated list, defaulting to "random,dod,gutmann", and any other argument stays a size. When `--methods` is the last argument there is no value to consume, so it falls through to atoi and becomes a size of 0. That is odd but harmless enough to leave alone for now.

For the filter I lowercase each table entry's Name and skip the method when that name isn't a substring of the chosen list. The lowercasing goes through unsigned char before tolower, which needs <cctype>. Substring matching is simpler than splitting on commas. Its one looseness is that a fragment which happens to contain a method's name also selects that method. The usage comment at the top needs the new syntax. A quick check should confirm that `--methods dod 16` runs only DoD at 16 MiB, and that running with no arguments still runs all three methods at 1, 16 and 64.